In folder mode, a report's PDF is written into the pending folder by path. The folder can be swapped or replaced with a link between registering and printing, so the file can end up somewhere else. The document should be written only through the pending folder that the report's registration opened. If that folder could not be used, printing should fail and name the document folder.

Today the platform interface's setPrintJobName takes only a job name and a waiting name. The Qt side rebuilds the target itself as vb::PendingFolder(pdfFolder_) + "/" + waitingName_, makes a TemporaryFile there, and hands QPrinter a writable path. So the report's file is found again by name at print time, separately from whatever the registration held. I want the registration to pass the open pending folder handle along, as a shared_ptr to a const vb::PendingFolderHandle. The printer then creates the waiting file inside that handle and writes through the file's descriptor using a QFile and a QPdfWriter. I am not looking the path up again, because that reopens the same race.

In the header I add the third parameter to the virtual, keeping the default no-op, and update the comment. The comment says that with no folder the document fails and names the folder. Every override has to change, including the test fake, which can ignore the handle. The Qt side needs to take care of a null handle: it should reopen the folder only so the real error surfaces, then fail with pdfFolder_ named. Tests should pin down that a report's file lands through the handle, and that a missing handle raises an error naming the document folder.